When a face in a curve network is split, its pieces place their subdivision facets along a shared curve differently from the face across it, so the mesh leaves gaps along that curve. The two sides should meet corner to corner so the mesh closes. Copying a face should keep that match.

At present, TXTPatchFace::Assign copies a subdivision patch by building a fresh one with the same Levels and calling Generate. That gives the same facets, but it loses anything the source patch was given beyond its level. Once the patch can carry side points, which are the neighbour's corners that its facets along a side take as their own, a copied face would fall back to mismatched corners and reopen the gap. So after Generate, Assign also has to copy the other patch's side points. Regenerating and then matching sides again would be heavier and would depend on the neighbours. The header comment on Assign then needs to mention side points.

The matching pass changes side points on leaf faces that already hold polygons, so those faces need a way to rebuild FPolygons from the patch. RemakeSubdivisionPolygons does that, and it does nothing when there is no subdivision patch. A test should copy a face whose patch has side points and check that the copy yields the same polygons as the source. It should also check that remaking a face with no patch leaves FPolygons alone.